The main menu's side icons for help, tournament and account still use the old artwork, not the current 48-pixel pictures. And when clocks are enabled, the menu shows the clock but no statistics page. The menu should use the current icons and, with the clock on, also show a statistics page that rotates over time, so the screen feels alive.

Today MainMenu::Show places five icons and fills them from iconPictures. Earth48 and Stats are already current pictures. The other three names, IconHelp, IconTournament and IconAccount, point to the older art. I switch those to GHelp48, GTour48 and Account48, which match the 48x48 size requested from pictures_.Picture. Those pictures probably need to exist in the picture store, and I should check that before relying on them. The table screen gets a matching art update for its small-mode lead pointer.

When clocks is true, Show currently calls only DrawClock with a fresh QDateTime::currentDateTime(). I read the time once into a local and pass the same value both to DrawClock and to pick the statistics page. That way the clock face and the page choice cannot drift across a minute boundary. The page is minute % 7 + 1, so it always falls in 1 to 7, never 0. DrawStatisticsPage must accept that range. When clocks is false, nothing new is drawn. A test should pin the page number for a few fixed minutes, such as 0, 6, 7 and 59.